The data-driven tests for how stored settings load into the dialog have drifted from what we now want. Two rows test "Aucun" chime and "chimes off" separately, and one of them requires a checked range's pickers to stay enabled with chimes off, which we no longer want to guarantee. Another row treats a stored `Réglages/Calendrier=7` as a bad value, and we no longer want to insist on that. The table should pin only intended behaviour, with "Aucun" and chimes off checked together in one case.

Today the first data table has a row where `Réglages/Carillons=0`, `EnumHeures=1` and `Veille=1` produce the integer state 0,0,0,0,2,0,1,0 with every boolean false. A separate row sets `Réglages/Activer=0` with `Plage/Check=1` and expects 3,1,1,0,2,1,0,0 with the third boolean true. That third boolean is probably the enabled state of the range pickers, so the row locks in pickers that stay active while chimes are off. I don't want to keep promising that. In the invalid-value table, the "date 7" row expects `chkCalendrier` to be reported with neither visibility nor bounds shown. That makes 7 an error for the calendar setting, and I'm dropping that expectation as well.

I'll fold the two chime rows into one and add `Réglages/Activer=0` to the "Aucun" inputs. With chimes off, the seventh integer becomes 0 instead of 1, and all booleans stay false. That row then checks the combined state where no chime is chosen and chimes are switched off, and it doesn't describe what the range pickers do on their own. The "chimes off keep the pickers" row just goes away and nothing replaces it, because a replacement would commit to one side of the picker behaviour again.

The other invalid rows (chime index 4, chimes switch 3, start mode 3, unreadable) and their expected keys stay the same. I should run the suite to confirm that the merged row's expected vector matches what the loader actually produces once `Activer=0` is applied. I also need to check whether anything else assumes calendar value 7 is rejected.